The test capture sink keeps messages per slot and one overall log in sending order. It cannot say which slot each logged message went to, so tests cannot check the order of messages across slots. For example, they cannot tell whether the computer player's private messages to its seat come before or after the broadcast.

Today CapturingSink::sendToSlot appends each message to that slot's list in m_sent and also to m_log. The per-slot lists lose the order across slots, and m_log loses the slot. Neither one can answer "seat 2 got X, then everyone got Y" in the order it happened. The new computer-player tests want exactly that, because a move produces messages that are broadcast and others that are sent to one seat, and the order between them matters. I considered changing m_log to carry pairs, but existing tests probably use log() as a plain list of QByteArray. So I keep it as it is and add a separate list of (slot, message) pairs, exposed read-only through deliveries().

This needs std::pair and therefore <utility>. The list must also be emptied in clear(), next to m_log. I record the pair at the same point where m_log is appended, so the two lists stay in step. Stray slots outside 1..11 are handled earlier in sendToSlot and should probably stay out of the new list, as they stay out of m_log. That needs a look. A test should check that deliveries() keeps the sending order with the right slot on each entry, and that clear() empties it.